The closing form's entry grid does not respond when the user edits its cells, and it ignores the app-wide edit mode when it opens. The grid should check account and amount cells as they are left. It should honor edit mode from the start. The "編集" button must not change width when its caption switches to "編集解除".

Right now the Form34 constructor builds the controls, connects the handlers, shows the closing title, fills the entry lists and refreshes the form. Nothing hooks the grid's cells, so the exit handlers for the account and amount cells in src/closing/ have no way to be called. The form also never learns the current edit state. I'll add a call to watchGridCells() after connectHandlers(). The header now declares an eventFilter override, so focus-out events can drive Combo1_LostFocus, Text8_LostFocus and the others. Then I'll call editModeChanged(o::EditModeIsOn()) so the form opens in whatever mode is already in force, instead of waiting for the next toggle.

Command 4 shows "編集" and probably switches to "編集解除" with the mode. buildControls currently sizes each button to its own caption plus 24. I'll size index 4 to the longer caption so the layout does not jump when the caption flips. A test should open the form with edit mode both on and off and check the initial state. It should also confirm the button's minimum width fits "編集解除".